Choosing "Open" from the tray while nobody is signed in brings up an empty main window that shows a buddy list for no session. It should bring the login window forward instead. The "remember" setting should also be named for what it actually stores: the login, not just a password.

In the sign-in routing, the handler that fires on a successful sign-in sets `state.signedIn` and then shows the main window. The main window itself has no idea whether a session exists, so its tray "Open" action always restores it. I am giving `MainWindow` its own signed-in flag. If "Open" is chosen without a session, it emits a request, and routing answers that by showing the login window. Here I set `main->setSignedIn(true)` right next to `state.signedIn = true`. Sign-out clears the flag in the session routing. I am not having the window query `RoutingState`, because that would make the widget depend on routing.

`startAutoLogin` reads `SettingsKeys::rememberPassword`, and that constant is being renamed to `rememberLogin`. The key stays "login/remember", so stored values carry over. Every reader has to be updated, including the login window. Tests should check that "Open" while signed in restores the window without emitting the signal, and that "Open" while signed out emits it once and leaves the window hidden.